When the program runs in a browser, it cannot tell a real GPU from software drawing. Chrome without a usable GPU draws WebGL with SwiftShader, yet the renderer check treats that as accelerated. The picture then goes through a CPU-emulated GL path instead of the faster software path. The browser build should recognise SwiftShader as software, the way Mesa's llvmpipe and softpipe already are, and fall back. The header comment should list this case too.

Right now `rendererIsSoftware` calls a renderer software when SDL reports no `SDL_RENDERER_ACCELERATED` flag. It also does so when `glRendererName` returns a name containing "llvmpipe", "softpipe" or "Software Rasterizer". `glRendererName` gets that name only from `glGetString` for "opengl" renderers, looked up through `SDL_GL_GetProcAddress`. In a browser that string is generic ("WebKit WebGL"), so SwiftShader can never match. The real renderer name is only available through the WEBGL_debug_renderer_info extension's UNMASKED_RENDERER_WEBGL parameter.

Under `__EMSCRIPTEN__` I'll add a small EM_JS helper. It reads `GLctx`, asks for that extension, and writes the unmasked name into a caller buffer with `stringToUTF8`, which also truncates to the buffer size. When there is no context or no extension, it writes an empty string. `glRendererName` tries this first, into a static 200-byte buffer; the static storage matters because the pointer is returned. If the result is empty, it falls through to the existing `glGetString` path, so browsers that hide the extension behave as before. Then I add "SwiftShader" to the substring list. Doing the lookup in JS is simpler than defining the extension's enum and calling `glGetString` with it, which the GL layer may not pass through. A side effect: this string is now the name any forced-renderer naming in the header comment matches against, which is probably fine, but worth a look.

A test should pin down that a SwiftShader-named renderer counts as software and that a normal GPU name does not. The header comment gains the SwiftShader case.